With the debug keys on, each finished level is supposed to add a line to the statistics log in the user folder. Today that log has no title line, and the writer appends its own newline on top of the line's own, so blank lines appear between entries. Replaying a demo also writes to it. The log should start with a single "Statistic file " title line, take each level line exactly as it is given, and stay untouched during replays.

Right now AppendStatistics returns early only when debugKeysEnabled is off or the user folder cannot be ensured. Otherwise it opens folder + "/stat.log" in append mode and writes the line followed by "\n". The level lines built for it, such as the one from StatisticsLine, already end in "\n", so every entry leaves an empty line after it. The file also never gets a header, and a demo replay writes into the real user folder. I want the early return to also fire when IsPlayingDemo() is true. I'll check whether the file exists before opening it, and write the "Statistic file " title only for a new file. After that the line goes in verbatim. I'll open the file in binary mode so that line endings match what the caller passed. I'll also report through OutputDebug if the stream fails, rather than losing entries silently.

The file name should become a named constant on GameApp, so that tests can find the log without repeating the string. A test should pin down three things. With the keys off, no file is created. With them on, the first call writes the title line. Two calls then give exactly the title plus the two lines, with no extra newlines.